When the pattern holds a letter twice, the order bound falls back to the word's length as soon as the word contains any two adjacent letters that also stand together in the pattern, starting at the repeated letter. That happens far more often than needed. For example, key "ALMA" against "ALMAFA" gets 6, though 5 is a valid bound. The bound should fall back only when a placed position can really end up on a letter its pattern position lacks. It must never drop below what the matcher places in order, and the tests should show that it does not.

Today the fallback rests on a "repeated pair". The test helper `HasRepeatedPair` looks for a pattern position b, followed by b + 1, whose letter also stands somewhere else in the pattern. If the section contains `pattern.substr(b, 2)`, the placement may hold foreign letters. The test then skips the check that every placed position holds its pattern letter, and the bound falls back to the length. The reasoning behind this is the Resolve undo case. Undoing a takeover that began at c writes m at c and m + j at c + j. The old argument only looked at the first step, so any recurring letter followed by its successor in the section counted as a danger.

Working through the undo more carefully narrows this. m + j goes wrong only where pattern[m + j] differs from pattern[k_c + j]. At the first such j, b = k_c + j - 1 and m' = m + j - 1 hold the same letter. The position after m' does not hold pattern[b + 1], or m' is the last position. The section holds pattern[b - 1..b + 1] in a row, because the letter before b was also matched: by the overrun for j > 1, or by whatever set Matching before c for j = 1.

So the real condition is a triple wxy at pattern positions b - 1, b, b + 1. It also needs another position of x that is not followed by y, or that is the last one. That is strictly narrower than the pair. I prefer it to simply keeping the pair, which is correct but loose, and to dropping the successor check, which would still flag harmless repeats where the other x is followed by y.

The test helper becomes the triple check. The loop over b starts at 1, since b - 1 must exist, and stops while b + 1 < size. For each b it scans every m other than b with the same letter. It counts m when m is the last position or pattern[m + 1] differs from pattern[b + 1]. The section must contain `pattern.substr(b - 1, 3)`. Comments and the doc comment of `AnUndoneTakeoverMayLeaveALetterItsPatternLacks` change from pair to triple. That case, "ababababaababb" against "aababbbaba", has to remain a triple case. The actual bound computation elsewhere still needs a look, so that its fallback uses the same condition as this test.

The hand-worked cases should pin down the new boundary. The third field of each case is the bound, since the existing comment says the word's length bounds ALMA/ALMAFA at 6. The fourth is probably what the matcher places in order. "ALMA"/"ALMAFA" drops to 5, with 4 unchanged: AL is present, but no letter stands before that A. "ABAC"/"BACA" contains BAC at 2..4. A at 3 is followed by C, but A at 1 is followed by B, so the triple fires and the length 4 bounds it. "ABAC"/"ACBA" contains AC but not BAC, so it does not fire and the bound is 3.

Random words almost never contain a triple of the key, so the randomized test would hardly exercise the fallback. In non-distinct rounds, every fifth round (round % 5 == 4), I build the word from pieces of the key. Each piece has at most 5 letters and starts at a random offset, with a stray letter now and then. I trim the result to a random length. `substr` past the end just yields a shorter piece, so offsets up to Size(key) - 1 are fine. Distinct rounds are left alone, because without repeats no triple can form. The invariants stay the same: the bound is never below what the matcher places, in either direction, and it is at most the word's size. Fewer skipped placements should make `checked_placements > 3000` easier to meet, not harder.